When I drag out an interval on a trend band, the selection menu lets me search in it, write it to AVI, export it or play it. It gives no way to see its statistics, such as a parameter's maximum and when it occurred. I want a fifth entry in that menu that opens them. It should show the same icon and enabled state as the other entries.

Today a drag across a band opens one menu for that band with four entries, in this order: search, write to AVI, export, play. Every entry has an icon and is enabled, and the selection shows on every band. Statistics need their own window. The menu is the natural entry point because the other actions on a selected interval already live there. I add "Statistics of selected interval" as the last entry, so the existing order and positions stay as they are.

The interaction test that drives the drag needs to expect five entries and check the new label at index 4. Its loop over entries already requires every one to have an icon and be enabled, so it covers the new entry too. The rest of the drag-and-press behaviour should stay as it is: a press still clears the selection and the markers.

The window itself, the range read that fills it, clicking an instant to centre the trend on it, Copy to the clipboard, and clearing the selection on close all belong elsewhere. They need their own window-level test.